A host that advises tags through the library cannot tell whether a kept advise is actually in force on the live connection or was refused by the runtime. Hosts need to be able to ask this per advise ID. Without it, a refused advise looks the same as one that works and fails silently.

The loader in this file resolves each exported entry point of the tag library with dlsym into a TagLibraryApi and then stores it in g_api. The library is gaining an export, PtIsAdviseInForce, which takes an advise ID that TagAdvise gave. It returns 1 when the advise is in force, 0 when it is kept but not in force, and -1 when the ID is not kept or no connection is up. Link::AdviseInForce backs it. The host can only reach it if this loader resolves the symbol as well, so I resolve it next to PtLinkFault in the same way as the other symbols.

The struct field defaults to nullptr. The other header-only loader, Lib() with its sym helper, needs the same entry. The code around here never checks the dlsym result for null. If the library is older and lacks the symbol, the pointer stays null, and a caller probably has to check for that before calling it. That still needs a look. A test should load the library and confirm the pointer is non-null. It should also confirm the result is -1 for an unknown ID.